The editor has no way to show line numbers, so finding the line that a browser error or the link checker points at means counting by hand. I want an option that shows line numbers down the left edge of the HTML view, on or off from the settings, and applied both when a view opens and when settings change. The numbers should use the same font as the text, in the plain grey of a margin, and the margin should be just wide enough for the current line count. When numbers are off, the margin should take no space.

Today CTextControl never touches Scintilla's margin 0. DefineStyle applies each defined StyleFormat and re-applies the others that depend on it, but does nothing for STYLE_LINENUMBER. SetWholeText and FlushChange end by emitting TextChangedNotify without considering a margin at all. The view already passes one setting, word wrap, to the control in its constructor and in RefreshSettings. Line numbers should follow the same path, reading snapshot_.lineNumbers in both places. How that setting gets stored and edited in the settings dialog still needs a look.

The margin width has to be measured in pixels with SCI_TEXTWIDTH on a string of nines in STYLE_LINENUMBER. I don't want to do that on every edit, so I'll cache the digit count the margin is sized for in lineNumberDigits_. I'll count digits from LineCount() with a floor of 3, so the width stays fixed over the first hundreds of lines. I'll remeasure only when the count changes, and add 8 pixels of padding. The hooks are SetWholeText and FlushChange, where every text change already ends. A per-keystroke hook is not needed, because FlushChange already gathers changes. The cached count needs a reset in two cases. DefineStyle must set it to 0 after restyling STYLE_LINENUMBER, because the font may have changed. SetLineNumbersShown must also reset it whenever the state flips.

Hiding is the subtle part. A value of 0 means "not sized". When numbers are off and the value is 0, I set the margin width to 0 once and then store -1. That way later text changes do nothing, instead of zeroing the margin on every flush. A call while shown with -1 stored still remeasures, because -1 never equals a real digit count. For the colours I set the foreground to 0x707070 and the background to 0xEEEEEE, and clear bold, italic and underline. The numbers then keep the text's face and size, probably inherited from the default style, without picking up emphasis from it.

Tests should cover several cases. The margin is zero width when numbers are off. Showing numbers on a short document gives the width of "999" plus padding. The width stays the same from 1 up to 999 lines and grows at 1000. Turning numbers off and then on again restores the width. Changing the text style's font produces a new measurement.